Loading a large trace is slower than it needs to be. After the first slice goes into the editor, the viewer walks the rest of the text again just to learn how many lines it will have. That count is wanted sooner and more cheaply, so a big trace gets onto the screen faster.

Today, when `appendSlice` leaves text still to go in, `showText` sets `pending_->lines` from the editor's line count plus `lineFeedsToCome()`. That call walks the remaining kept text and every remaining piece on the UI thread, after `traceTextFacts` has already made a full pass over the same bytes in `loadTrace`. The total does not depend on what is in the editor. It is the kept text's line feeds, less those in each piece's replaced span, plus those in each piece's text. So I can count the kept text's line feeds once, alongside `traceTextFacts`, on another core with `std::async` while the scan runs. Both tasks only read `text_`. Then `showText` can take that count and correct it by the pieces. This has to happen before any piece is released, because releasing swaps `piece.text` away. `rebuildShownText` shows everything at once (`INT64_MAX`), so it can pass 0.

The counter moves out of the anonymous namespace as `lineFeedsIn`. `lineFeedsToCome` goes away. The test must now get its expected line count from `shownLineFeeds` on the full text and its pieces, computed before the appender exists, rather than from the editor's count after the first slice. That way it checks that the final editor line count matches this up-front figure.